The controller simulation reads settings from the image using hard-coded slot numbers such as 65, 67, 30–39 and 22–29. These silently go wrong if the slot map changes. Each setting the simulation reads should come from the slot map, by the control that holds it, so a mismatch cannot go unnoticed.

Today the simulation code calls number() and hhmm() on literal slots: 65 and 67 for day and night start, 30–37 for the temperature limits, and 22–29 for the pH limits. The slot map already records which control owns which first slot in Entries, but nothing ties these literals to it. If a slot moves there, the simulation keeps reading the old position. I want a lookup by control name in the slot map. It should be evaluated while compiling, so that a misspelt or missing name breaks the build instead of yielding -1 at run time.

I am splitting it in two. entryOf is a constexpr scan that returns the index, or -1 when there is no entry or more than one. Duplicates matter because the fan speed slider has an entry per fan mode, so a name shared that way must not silently pick the first. slotOf is consteval and throws on -1, which turns the failure into a compile error. Entries with a null control are skipped.

The simulation side then defines constants such as DayStart and TempMinDay through slotOf. The timer code also stops hand-adding offsets and uses offsets from the programmes module instead. A test should check that a known control resolves to its expected slot.